The wireless page's "RADIUS Server Mode" dropdown shows the device's raw values, "remote" and "local", which mean little to users. It should show "External" and "Internal " instead, while the device still receives and reports "remote" and "local". Saving with "Internal " selected must write the local setting, and reopening the page must show "Internal " again, with the other enterprise fields such as the RADIUS port kept intact.

Right now DeclareSecurity builds the mode combo straight on the dot11RadiusSource variable via add(..., {E, D}), so whatever text the device holds is what the user sees and picks. KeptComboField has no label-to-value mapping, so I split the job in two. A visible combo, radiusMode_, carries the labels "External" and "Internal " (the trailing space is the exact label the test uses, so I keep it). A hidden KeptComboField, radiusSourceHeld_, stays bound to dot11RadiusSource and is registered in named_, so the existing read and save code still finds the variable by name. I put radiusMode_ into enterpriseFields_ and dot1xFields_ myself, because the add call probably handled that visibility before.

A currentIndexChanged handler writes "remote" for index 0 and "local" for index 1, and ignores any other index. In ReadDone, next to the other security fix-ups, I map the held value back to a label. I hold a QSignalBlocker on the combo while I do this, so the read does not trigger the handler and write back into the held field. A value that is neither "remote" nor "local" is passed through as-is. The test sets "Internal " together with the enterprise fields and saves. It then expects kSecurity 23.1 to be 2 (local), and after reopening the page it expects "Internal " and port 65535 to read back.